In the analysis report's frequency-response figures, every legend sits at the bottom right. That spot suits the high-pass plot, but on the low-pass and fixed-colouring plots the legend covers curves. Each figure should have its legend in a place clear of its own curves. The caption for the fixed-colouring figure is also vague: it says only that a "small tilt" is left. It should describe what the curve actually shows, with the mid-band offset, the low bump, the top-octave roll-off and the subsonic filter, so readers know what the channel always adds.

Right now AddFigure writes a hard-coded "set key bottom right" into the gnuplot script for every ResponseFigure. PlanResponses builds three of them: highpass, lowpass and colouring. The high-pass curves fall away at the low end, so the bottom right is empty there and the legend fits. The low-pass curves roll off at the high end, so the bottom right is exactly where they drop, and the legend lands on top of them. The colouring plot uses a narrow range of -4 to 4 dB, and its one curve eases off in the top octave, so the bottom right is crowded there too.

I'll give ResponseFigure a key string and have AddFigure pass it through as "set key " plus that value. Each figure then sets its own: "bottom right" for highpass, and "bottom left" for lowpass and colouring. I could guess a placement from the filter type, but the best spot depends on the data and the y range, so letting the person who plans each figure pick it is simpler and less fragile. Passing the raw gnuplot key spec also keeps other options open, such as "top left" or "outside". The catch is that every figure must set key. If one doesn't, the field is an empty string, and I believe a bare "set key" would probably just reset gnuplot's default rather than fail, which is easy to miss. All three current figures set it, but any future figure needs to remember.

The colouring caption will say what the curve shows: the shelves before and after the amplifier nearly cancel, leaving about +0.4 dB through the mids, a small rise near 130 Hz, about -1 dB at 20 kHz, and the subsonic filter below 30 Hz. Those numbers should be checked against the rendered curve. For a test, the generated script for each response figure should contain its chosen key line, and the figure count in the report test should stay consistent with the other figures being added.